The live camera window repaints all of itself on every frame, because each readout update re-lays out the whole tab widget, and re-applying the same style sheet to the max-temperature label restyles it needlessly. This makes frames expensive. Updates should touch only what actually changed.

Today updat_temp sets the max-temperature label's style sheet on every frame, even when the text is identical. Per the comment I'm writing, that restyles the label and lays out the window again, costing more than the rest of a frame. A second cost: when a readout's text changes, its page re-lays out and posts a LayoutRequest up to the tab widget, which repaints the whole window. I'll add a setMaxStyle helper that compares with the current styleSheet() before setting, and route both setStyleSheet calls through it.

For the tab widget, I'll install an event filter in the constructor and override eventFilter. The tab widget's own layout depends only on its size and the size hints of the tab bar and the pages container. So I'll cache those hints as a QList<QSize> in the header and drop LayoutRequest while they are unchanged. A resize still lays out as before. This is cheaper than throttling label updates and keeps their content exact. Edge cases are a null currentWidget, a first pass with an empty cache, and a tab switch. A test should check that a hint change still reaches the layout, and that repeated identical styles leave the label alone.